Some deeply nested inputs run past the parser's depth limit, or are rejected far too slowly. Examples are long `new new new A` chains, class expressions nested through `extends`, and long `a < b < …` comparison chains. These should fail quickly with "Input is nested too deeply." Ordinary comparisons and parenthesised expressions must still parse correctly.

Right now `parse_new` and `parse_class` take no DepthGuard. That lets `new new new A` and `class extends class extends …` recurse without ever being counted. A depth failure also goes through `fatal`, which throws a plain Fatal. Both `speculate` and `look_ahead` catch that and restore the parser, then try another reading. Every `<` is first tried as type arguments, so a reading that fails on depth gets retried at each level. I'd expect that to be quadratic. I'll tag the depth failure on Fatal and rethrow it from the speculative catches. Another reading of the same tokens nests just as deep, so retrying can't help. Comparisons also pay for a failed speculation. A cheap two-token look-ahead after `<` will turn away `i < n;` and `a < b && c` before any speculative parse starts.

`try_parse_arrow` currently accepts `(ident)` as an arrow head whenever `)` follows. I'll narrow that to cases where `=>` or `:` comes after the `)`, and reject `as`, `satisfies`, `in` and `instanceof` straight away. The parameterised depth tests should cover new chains, heritage-clause class expressions, comparison chains and parenthesised comparisons. Shape tests should check that `(a as T)`, `(a) + 1`, `i < n` and `(a): T => a` still parse as they should.